When the sample command reads terrain from a remote server that stalls or trickles data, the command-line progress goes silent. No new lines appear, and nothing says whether the run is working or stuck. This is most visible while the per-thread elevation sources are being opened, because the progress display does not exist yet at that point. Progress should keep appearing at its usual rate even when no points move. After a short while without progress, each report should also say how long the run has been waiting for data, so users can tell a stalled server from a hung tool.

Right now Progress only prints from Update. Update returns early unless the call counter hits a multiple of 4096, and only then checks the clock against the terminal interval (100 ms) or the line interval (5 s). That design suits a caller that reports once per item. But if the caller is blocked in a read, Update is never called, so nothing is printed. Describe has no idea how long `done` has stood still. There is also an ordering problem in the sample command: it constructs the Progress only after all ElevationSource objects are opened, and opening them on a server can itself block for a long time.

I want a second entry point, Tick, for callers that report rarely. A waiting caller can call it a few times a second. It skips the 4096-call throttle and goes straight to the due-time check. Update and Tick will share that check in a new PrintIfDue. I could have dropped the throttle from Update itself, but Update is meant to be cheap per item, so I keep it and add a separate path. PrintIfDue also keeps a record of when `done` last changed, using lastDone_ and lastChange_. lastChange_ starts at start_ and lastDone_ starts at 0, so a run that never gets past zero counts its waiting from construction. That is what I want for the source-opening phase.

Print computes how long it has been waiting from lastChange_ and hands that to Describe. Describe appends "等待数据 …" only once the wait reaches two seconds, so normal short gaps between batches stay quiet. For the final line the waiting time is passed as zero, because a finished run is not waiting. One catch: Update only records a change on the calls that get past the throttle. Between those, lastChange_ can be somewhat stale. That is acceptable because steady Update traffic gets through the throttle regularly. Describe takes a default argument so existing callers and tests still compile.

In the sample command, the Progress has to be built before the sources are opened. The opening then runs inside std::async, and a small helper waits on the future in 200 ms steps, calling Tick with the current count while it waits. future.get() will rethrow any exception from the open, so the existing catch that turns it into RunError still works. Batch waits later in the run can probably use the same helper, but that needs a look.

Tests should check the following. Describe adds the waiting note at two seconds and above, and not below. The final line never carries it. An end-to-end test against a server that trickles data should confirm progress lines keep arriving at the line interval and include the waiting note, and that SIGINT still stops the run promptly.